The prefs tool can only show a value as the text a Config would read back. Booleans, numbers, dates, arrays and dictionaries written by other programs, and raw data, cannot be seen or told apart. Keys and texts also reach the terminal as stored, so a control character or a line break in them can garble the output or forge a line. Reading one key and listing with --values should show every value with its kind, in a form that cannot be mistaken or misread. A JSON output mode is wanted so that scripts can consume the result.

Today `Read` calls `ReadValue` on a Config built by `MakeConfig`. It prints the returned string with a plain `%s` and reports `kNotFound` as "no value under" the key, with the key put raw between quotes. That path speaks only in Config strings, so anything another program stored in the domain either fails to read or loses its kind. The tool needs the dictionary as the store holds it. The utils library already reaches that dictionary for `ExportPreferences`, and the preferences layer now offers `TypeOf`, `AppendJsonString` and `JsonOf`. So I am declaring a listing call beside the export functions in this header. It fills a vector of key, kind and value entries. I prefer this to having the tool decode an exported plist, which would mean a second parser and a temporary file.

The public type keeps texts and bytes raw, because those are what our own setters produce and callers may want them as they are. Every foreign kind arrives already in JSON. `JsonValue` wraps text through `JsonString` and turns bytes into lowercase hex, so one helper serves both the line format and the JSON format. `PreferenceKindName` gives fixed names. The foreign kind comes from the marker nibble. Anything that is not a boolean, integer, real, date, UID or array is reported as a dictionary, so those six nibble values are the ones to check.

Several edge cases matter. A mode with no value scope returns false with `kNoValueScope`. Any store failure also leaves the vector empty. Keys in the line format stay bare only if they are non-empty printable ASCII, do not start with a quote and contain no backslash or '='. Any other key goes through `JsonString`, so a reader can split on " = " without ambiguity. Reals cover NaN and the infinities, and dates are in UTC. The header promises that keys come in byte order, which probably follows from the dictionary type, but I still need to check that.

Tests should pin down the escaping of C0, DEL and C1 characters, the hex for high bytes, each kind name, and the empty vector on failure. They should also cover key order, the rule for bare versus quoted keys, and the read output for a missing key and for a foreign value in both formats.